The data file object currently owns and carries the record decoding, even though all it needs from it is the byte used for padding. We want the reader to own the decoding, and the layout tree to reach it directly. That keeps the file layer about bytes only.

Today CCBData::setDataSource only gives every node in the tree the CCBDataFile pointer and the layout root. Anything that needs to know how bytes decode has to ask the file, for example through dataFile_->decoding() in the reader. Once the file opens with just a pad byte, that route goes away. So the nodes need their own link to the decoding. I make setDataSource and the private attachSource take a const CCBDecoding* next to the file, and I store it per node beside dataSource_. It is reachable through getDecoding(), and the node never owns it. I pass it down the same sibling loop and child recursion as the file, so a root reaches the whole tree and nothing about the traversal changes.

The pointer refers to the reader's decoding_ member. Storing the decoding only after the file opens is fine, because the address stays stable. The callers in the reader (attachLayout, attachLayouts, setIdentifierField) must all pass &decoding_. A test should check that every node, including deep children and later siblings, reports the same decoding pointer after setDataSource on the root.